Failures and listings of the parameterized tests show only numeric suffixes such as /0 or /1, so a reader cannot tell which refused module set, file size or layout broke without counting through the value lists. Each case should carry a readable name that says which input it checks.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, ModuleSetLimits, ...)` passes only the value list. GoogleTest therefore names each case by its index. A failing "…AreCheckedWhenTheDialogCloses/3" says nothing until someone maps 3 back to the fourth `RefusedSet`, and filtering by input is impossible. The same holds for the layout, round-trip and file-size suites. I plan to pass a name generator as the fourth argument, built from the field that identifies the case, here "digits_" plus `info.param.digits`.

I'm not using `PrintToStringParamName` because it depends on how the struct prints. It would probably produce characters GoogleTest rejects in names. Generated names must be unique and contain only letters, digits and underscores. The five digit strings are distinct and alphanumeric, and the bool isn't needed to tell them apart. `digits` is probably a C string, so I start from `std::string` before concatenating. A check with `--gtest_list_tests` should show the new names, and GoogleTest stops at registration if any two collide.